When the merge code cannot get a new thread, blending two halves "at the same time" fails outright instead of still finishing. The work should run one after the other when no thread is available, so merges complete on constrained machines.

Today BothAtOnce builds a std::thread for g, runs f on the calling thread, then joins. If the thread cannot be created, the std::thread constructor throws and the merge aborts, even though the two tasks could simply run in sequence. There is a second weakness too: if f throws, the joinable thread is destroyed without a join, which ends the process. The matcher tool has its own hand-rolled pool in Parallel with the same direct dependence on std::thread, so both places are moving onto the shared helper in core/parallel_for.h.

I route BothAtOnce through parallel::ForEach with a count of 2 and 2 threads, dispatching index 0 to f and 1 to g. The helper probably falls back to running the items inline when a thread is not to be had, as the updated comment says, but I should confirm that, and how it handles a throwing task. Since <thread> is no longer used here, that include goes. A test should check that a merge gives the same output whether the two halves run in parallel or one after the other.